Building an effect call from typed values only works against the effect table, and it does so by writing the values out as text and parsing them again. I want such calls buildable for any command table, document commands like ImageSize included. Every refusal should match the batch tool's text for the same call word for word, so the editor and the batch tool report errors identically.

Right now this header declares EffectCall and EffectKeyOf next to RunEffectCalls. EffectCall turns each pair into a "key=value" string and hands the strings to ParseEffectCall with the default table. So it cannot reach any table other than EffectCommands(), and it takes a needless trip through text. EffectKeyOf likewise only searches EffectCommands(). Calls are built by the parser module, not the runner, so I'm moving both out of here. The parser header gets an EffectCall that takes the table as a parameter, and the key lookup goes with it under the parser's naming (the test will use CardKeyOf). I'm dropping both declarations and their definitions here. Callers then need the card commands header, which the runner test will include.

To keep messages identical without the round trip, I'm splitting ParseEffectCall's steps into shared helpers. StartCall finds the command, TakeSlot handles unknown and repeated keys, PutInteger does the range check, and FinishCall handles required keys and optional defaults. ParseEffectCall should probably be reworked onto the same helpers. The out-of-range text should come from std::to_string of the value, which matches what a caller writes as the integer. The test should compare the typed and parsed error text for several cases: a value out of range, an unknown key, a repeated key, a missing key and an unknown command. It should also check that a typed ImageSize call against CardCommands() leaves the optional method at its default and marks it not given.